Several benchmark programs each define their own reporter that records each benchmark's time per iteration so they can print comparison ratios at the end. The copies have drifted: some keep real time, this one keeps CPU time, one also keeps counters, and they treat errors and aggregate runs differently. I want one shared reporter that all the benchmarks use. This pixel-operations benchmark should keep printing its ratios against libtiff and plain copies from CPU time, with the same output as today.

Today this file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` in `times`, keyed by `benchmark_name()`, and only for runs whose type is `RT_Iteration` and whose iteration count is above zero. The `ratio` lambda in `main` looks up the "ours" and "theirs" entries and, when both exist, prints the libtiff-or-copy over ours CPU ratio and the megapixel rates. The other benchmark files have near-identical classes. Each one keeps real time, and one maps errors to -1 while another also records counters. That is the duplication I want gone.

My plan is to include the shared `bench/bench_ratios.h` header and bring in `benchsupport::RatioReporter` with a using-declaration, so the local name still works. Because this benchmark compares CPU time while the others compare real time, the shared reporter has to keep the two separately. Here I read `cpu_times` instead of `times`. The lambda's logic and its output format stay the same. I am not changing the benchmarks, so the names the lambda builds still match what gets recorded.

The local filter is the part to check. The shared reporter may not skip aggregate runs or runs with zero iterations the way this class does. Aggregates have their own suffixed names, so they probably cannot overwrite the plain per-iteration entries. I still need to confirm how the shared reporter records errored runs, because a sentinel stored in `cpu_times` would give a meaningless ratio. A test run should show that every ratio line still appears with sensible values and matches the CPU column in the console.